The skill-tree tests check that pages turn, but they do not pin down that every way of turning works from both pages. Right now R, L, select and the next button are only exercised along particular paths. I want a test that fails if any of these turns, started from page A or from page B, does not open the other page.

A second test already checks that a skill screen forced to end clears the mission under it. That test should also cover the running game itself. Both gaps matter because a turn, or a forced end, that leaves the wrong state on top strands the player.

The existing test PagesTurnByKeysAndButtonAndReturnToTheGame walks one sequence of turns. It does not assert that each of the four inputs works symmetrically. Those inputs are Key_DS_R, Key_DS_L, Key_DS_A (select) and a tap on the next button, id 0x70000003. A regression in, for example, L-from-page-B would slip through. So I'll add a table-driven test that loops over both starting pages and all four turns, with SCOPED_TRACE naming each combination.

For each case I open the starting page. Page A comes from OpenPageA(), and page B is a freshly pushed GS_SkillTree_StepB. I apply the key with Frame, or tap the button with TapTop, then inspect game->CurrentState(). The new top must not be the old page, and it must be a GS_SkillTree_StepA. B probably derives from A, which is why that dynamic_cast holds for both. Whether it is a StepB must equal !fromB. After each case I pop the new page. The old page may still sit under it, depending on whether a turn replaces the page or pushes over it. That is worth a look, though the assertions don't depend on it. The fixture needs nCurrentLevel 2 and nCurrentMission 1, like the neighbouring tests, so the pages have skills to show. I use ASSERT_NE on the identity check so that a failed turn doesn't go on to cast-check and pop the wrong thing.

The forced-end test currently lists the skill page, the upgrade confirmation and the skill message. I want GS_Run(false) in the same table, so the mission-clearing behaviour is pinned for the running game, not just the skill screens. That needs the GameStates/GS_Run.h include. Because the case set is no longer only skill screens, the current name, ASkillScreenForcedToEndClearsTheMissionUnderIt, would mislead. I'll rename it to AScreenOverTheMissionForcedToEndClearsTheMission.

What the tests pin down: every turn from either page lands on the opposite page, and forcing any of these screens, including the running game, to end clears the mission.